The reader's date-format choice (log order, ISO 8601 or system locale) is a separate enum that duplicates the time styles the parsing and formatting code already has. The two sets have to be kept in step by hand. The date format should be one of those time styles, so there is a single notion of how times are written and read.

Right now `DateFormat` has three values: kLog, kIso and kLocale. Most entry points take or return one, including `CurrentDateFormat`, `SetDateFormat`, `RecordTimeText`, `ParseRecordTime` and `DateFormatPattern`. The implementation file already has a `TimeStyle` and a `ParseWithStyle` that takes one, so each choice probably gets mapped into a style somewhere. I'll drop the enum and let the API take `TimeStyle` directly, using kTable, kIsoSpace and kLocale. The header comment will say which three styles are reader choices.

The stored settings values "log", "iso" and "locale" must not change. I can't keep indexing a string array by the enum, because `TimeStyle`'s numbering is probably different. So I'll pair each style with its string in a small table. Callers need updating too: the menu in `CMainFrame::CreateDateFormatMenu`, `CommandStates::ShowDateFormat` and the tests. The menu stores `static_cast<int>(format)` as action data, and whatever reads it back needs a look to make sure it casts to `TimeStyle`. The existing tests should still pass with the texts unchanged, including "03-07-2009 14:05:09" for kTable, the round trips, and the change announced once.